When the program is handed a data file or a survey folder directly, instead of through the "Aç" menu, it should open it exactly as "Aç" would, without showing a file dialog. A logger file should appear in the DATALOGGER window with its set listed. A survey folder should open in its own survey window. A file that is not ours, or one that is missing, should produce the same error "Aç" gives and change nothing. Commands are also still identified by bare numbers, and the Excel filter caption is not a Turkish source string like the others.

Today the logger tests drive the windows with plain integers. The DATALOGGER window takes `DataLogCommand::importData` and its siblings from `logger/DataLogForm.h`. The main view takes magic numbers such as 32790 for opening a data file. `CDataLogDlg::command` and its action table are keyed by `int`, and the report entry uses `ReportCommand::commandId`. Nothing ties a number to what it means. A typo such as 32786 versus 32785 compiles and silently triggers the wrong menu item. I want one typed command identifier shared by the main view and the logger window. Then `CommandId::OpenDataFile`, `CommandId::ImportLoggerData`, `CommandId::PrintLoggerDiagram` and the rest say what they do, and the compiler rejects a stray integer. Once that exists, this test file no longer needs the DataLogForm header.

The real feature is opening a path that is given from outside. Right now the only way in is the "Aç" command, which always asks through a file dialog. I could reach it by feeding the prompt stub a path, as the tests do, but that is a test trick and not an entry point. Instead I am giving the data logger feature a direct open that takes a path. It should reuse the same decision "Aç" makes: logger file, survey folder, or neither. Duplicating that branching would let the two paths drift apart, so both should share it.

The return value needs care. For a good logger file it returns true and the DATALOGGER window is shown with the set. For a survey folder it returns false, because the folder is not the DATALOGGER window's, but a `CSurveyWnd` still opens for that folder and loads in the background. The DATALOGGER window must keep the file it already had. For an unrecognised file it shows "Data Format is wrong!" and leaves the list alone. For a missing file it also returns false and reports once.

The new test pins this down. After opening `given.txt` there must be no file request and no message. The window must be visible with one row whose column 1 reads "07-12-2026,09:05:01" and whose column 4 reads "3". The view must hold three records, the last worth 101.3. For the survey folder, the test finds the top-level `CSurveyWnd`, checks that `folder()` equals the path, and waits up to 30000 ms for `loaded()`. It then checks that no message appeared and the list still has one row. The test takes ownership of that window so it is cleaned up. Finally, the wrong file gives exactly one message and the missing one brings the total to two.

The Excel filter caption also changes. The main view's and the logger window's export dialogs should now offer "Excel çalışma kitabı (*.xlsx)". This matches the Turkish wording of the rest of the source texts, and the English text probably comes through translation. Both this file and the main view file tests assert the new filter list.

Beyond this file, `CDataLogDlg::buildMenu`, `CDataLogDlg::command` and the main view's `command` need to take the typed identifier. The main view file tests switch their `command` helper to it as well. The remaining `DataLogCommand` users probably still need a look before that header stops providing the constants.